The report's playlist summary shows as "Rating" the MMR recorded with the newest match, and that is the rating before the match. The newest result is never counted. The plugin should record the rating after each match, and the report should show that value. Older files hold no such value. For them the report should still show the rating from before the last match, mark it, and explain the mark beneath the table, so readers know the figure lags one match behind.

Today a StatsRow carries only mmr, which is the rating read before the match. The summary's Rating column therefore lags by one result. In someMatches the ranked row has mmr 1000, so the table prints 1,000 even after a win. Rows now get an optional mmrAfter. Elsewhere the history figures start treating a playlist's current rating as the newest match's mmrAfter when it is present, and they set currentRatingFromBefore when it is not. This report program test is where that flag reaches the printed text.

I could have derived the missing after-value from the next match's before-value. The history figures do that for earlier matches. For the newest match no later row exists, so the best I can show is its before-rating, and it should be marked rather than silently presented as current. The mark is a trailing "*" after the number, and the column keeps its width: "1,000*" sits in the same field as "1,012". A single footnote line follows the table: "* the rating before the playlist's last match: the file holds no rating after it." Casual rows have no rating. They keep "-", and their mmrAfter is explicitly nullopt so they do not carry over the ranked row's 1012.

The existing test should set mmrAfter to 1012 on the ranked row and expect "1,012" with no "*" anywhere in the output. That also confirms the footnote is printed only when some row needs it. A new test clears mmrAfter on the ranked row, expects the starred 1,000, and expects the footnote right after the table.